Saving the Steam Web API key can hang for the client's whole 15-second time-out when Steam sends its status line quickly but the body trickles in or stalls. The status alone already decides the outcome. A 403 means the key was refused, 429/500/503 mean "try again in a minute", and 200 means the key works. Saving should answer as soon as the status is known, show the usual texts, and keep or replace the stored key exactly as it does now.

Today, saving sends a test request to the bans endpoint and probably waits for the full response, body included, before it looks at the status. If Steam's body stalls, the store's client sits there until its 15-second time-out runs out. The user then likely gets a transport failure instead of the real answer. The cause is that the body gets read even though the key check never needs it. The same slowness hits the general Steam requests on error statuses, and the HTTP client changes are probably where the fix lives. A client call that ends the transfer at the head when the body isn't wanted, with redirects still followed, lets the key test skip the body entirely.

I could shorten the time-out for the key test instead. That would still stall for that shorter time and would turn a clear status into a vague failure. So the test keeps the store's full 15-second client and requires an answer in under 3 seconds, which rules that shortcut out.

Edge cases come from the stored state. On a refusal or an error status, the key stored earlier has to stay in place. On 200 with a body that never finishes, the new key must still be saved, so the save path must not parse the reply. The existing test already checks that the key never reaches the log, and that should keep holding. The new test loops over 403, 429, 500, 503 and 200. For each case it restores other_key, clears faults and scripts one stalled body. It then pins the elapsed time, the exact message text, and which key ends up stored.